The client now reads the size a server announces in a transfer's opening reply, such as a 150 reply ending in "(1234 bytes)". The fuzz target for the control connection does not read replies this way. Its other readings (features, EPSV port, PASV address) are all exercised, but this new one is not, so odd or hostile reply text never reaches it. Each fuzzed reply should also be read for an announced size, and any size the client accepts should be checked against the reply text.

Today `ReadAsClient` checks the reply code and `Error()`, then tries each reader the client applies to a reply. For an EPSV port or a PASV address it checks that the result is plausible. The new `ParseAnnouncedSize` reads a reply differently. It walks every "(" in the text and keeps the last one followed by digits and then " bytes)", with the unit matched case-insensitively. If that last candidate overflows 64 bits, it gives back nothing. I want an oracle that does not simply repeat that logic. Checking only the weaker fact that the accepted number really sits right after some "(" in the text still catches the bugs that matter: a value taken from the wrong place, a wrong accumulation, or an overflow that wraps around instead of being refused.

So I add a small helper, `WrittenAfterParenthesis`. For each "(" it takes the run of digits that follows and strips leading zeros, keeping a lone "0". It then compares that run with `std::to_string(*size)`. Stripping zeros matters because "(007 bytes)" legitimately yields 7, and "(000 bytes)" yields 0. A lone "(" with no digits gives an empty run, which never equals a rendered number, so it cannot match by accident. The helper deliberately ignores the unit, because the parser already insists on it. I also extend the opening comment so it names this fourth reading. Useful seed inputs are an opening reply with several parenthesised groups, an uppercase "BYTES", leading zeros, and a size just past the 64-bit limit.